Several editor tests each keep their own copy of a helper that finds a push button on the main window by object name and clicks it. New tests also need to see which text the list boxes' marks underline, and to build a gumps list laid out the way Add lays it out. These pieces belong in the shared test header, so the suites stop drifting apart and can reuse them.

Today the shared test header offers list-box access, allListTexts and listsAreIn. It has nothing for pressing buttons, so the unsaved-work test and the main-window test each define a private click(name) that finds a QPushButton by name and mouse-clicks it. One searches mainWindow(), the other searches form. I'll move this into the header as clickButton, searching mainWindow(), and keep the QVERIFY2 that names the missing button. Because QVERIFY2 returns early from a void function, callers carry on after a failed lookup, just as they do now. The header will need QPushButton included.

For the marks tests I want markedTexts(box). It forces a repaint of the viewport first, since the marks are probably laid down when the box paints, and then collects each extra selection's selected text. I'll also add a gumps spacer of 37 spaces and a gumpList(n) builder that makes zero-padded hex ids, so tests can build long lists exactly as Add would. The callers in both test files then switch to clickButton.